The mock USB bus used by the tests triggers a batch of static-analysis and compiler warnings. A ternary whose condition mixes a bitwise test with the conditional operator has no parentheses. A fixed buffer is filled with an unbounded string copy. Bus numbers are parsed with a function that silently turns garbage into zero. A length cast does not match the library's parameter type. Several references and pointers that are only read are not marked const, and a declaration's parameter name differs from its definition. The code should build cleanly under these checks with no change in behaviour for valid input.

The mock bus is test infrastructure. Warnings in it hide real ones elsewhere, so I want each finding fixed at its site. None of them should change what the fake chip reports to the code under test. In `control_request` the fallthrough returns `setup.bRequestType & USB_DIR_IN ? -EPIPE : 0`. Precedence already makes this mean what it should, with the bitwise test evaluated first. Parenthesising the test only states that, so the stall on an unhandled IN request and the zero-length success on OUT stay exactly as they are.

The `USBDEVFS_GETDRIVER` case copies either "ftdi_sio" or "usbfs" into `query->driver` with `strcpy`. Both literals are short and the kernel struct's name field is larger, so nothing overflows today. Still, an unbounded copy into a fixed array is what the checker flags. I'd rather bound it with `snprintf` against `sizeof query->driver` than add a length assertion. That keeps the NUL termination guaranteed and the result byte-for-byte identical. `strncpy` is the obvious alternative, but it doesn't terminate on truncation, so it trades one warning for another.

Bus numbers are parsed with `std::atoi` twice in `add_usb_device` and once more for the devnode path in `plug`. `atoi` returns 0 on a non-numeric string, which would quietly build "/dev/bus/usb/000/…" and a BUSNUM of 000. Switching to `std::stoi` is the real behavioural edge. A malformed port path now throws `std::invalid_argument` instead of producing a bogus node. For a test fixture that is the better failure, because it surfaces a typo in a port path at plug time instead of as a confusing missing-device error later. Names starting with "usb" go through `substr(3)` and others through `bus_of`. I should probably confirm that `bus_of` always yields digits for the paths the tests use, so that no existing test starts throwing.

The descriptor length passed to `umockdev_testbed_set_attribute_binary` is cast to `gssize`. The library's length parameter is probably a `gint`, which would make this a narrowing conversion the compiler warns about. I'll cast to `gint` to match, after checking the header. Descriptor blobs here are small, so the range loss is theoretical.

The rest is const-correctness. `discard` only reads `client` to match URBs, so it can take a `const UMockdevIoctlClient *`. I need to check that nothing inside it passes the pointer to a function wanting a non-const one; the call site converts implicitly. The loops in the destructor, `transfers`, `reads_waiting`, `port_paths` and the `calls` lookup only read their entries, so they become `const auto &`. In `transfers` the code indexes `calls["SUBMITURB"]` through `entry.second->`. Because the map value is probably a pointer, constness of the pair doesn't reach the chip and `operator[]` still compiles. If it weren't a pointer, that line would need a `find` instead. The header declares `plug(const ChipPlug &chip)` while the definition names it `plug`. I'll rename the declaration so the two agree, since the checker reports the mismatch.

There is little new behaviour to test. Existing tests that plug chips, claim interfaces, query the driver name and count transfers should pass unchanged. That confirms the driver string still reads "ftdi_sio" or "usbfs" and the devnodes keep their three-digit bus and address form. One worthwhile addition is a test that plugging at a port path with a non-numeric bus component throws, instead of creating a device on bus 000.